When a long note is edited, the store encodes its text to UTF-8 at a pause in typing and caches that encoding so the search and the autosave can share it. The search then folds those bytes into a separate shelf. While that happens, a long note's text exists several times in memory: the UTF-16 text, the cached UTF-8 bytes, and the folded copy. The peak memory for a large edited note should come down, with search and saving behaving exactly as they do now.

Today NoteStore keeps a mutable optional m_textUtf8. textUtf8() fills it from m_text->toUtf8(). takeTextUtf8() hands it to a write and clears it. editText and assignText reset it. NoteSearch::editorText asks the store for that QByteArray after an edit. readOne then folds it with foldUtf8 onto a shelf that makeRoom has found room on, after whatever that shelf already holds. So the note's bytes sit in the cache, in the request, and again folded. The cache exists only so search and autosave share one encoding, and that saves one encoding at the price of holding a whole extra copy between pauses.

I want the search to own its own encoding as a std::string, straight from the TextBuffer, and fold it in place into a shelf of its own. That needs a toUtf8String on TextBuffer. It should share the piecewise encoder with toUtf8 and use the same surrogate-pair care at the gap, which I'll split out as keepPairsWhole. It reserves exactly utf8Length of both sides. NoteSearch::read and readOne lose their const on requests so the string can be moved onto a shelf. If foldUtf8InPlace fails, the string is cleared rather than shelving bad bytes.

Once search no longer reads the store's bytes, the cache has no second reader. So m_textUtf8, takeTextUtf8 and the resets in editText and assignText all go. textUtf8() then just encodes each time, and startWrite and save call it directly. The header comment about sharing one encoding has to go too. The TextBuffer test should check that toUtf8String matches text.toUtf8().toStdString() after random edits, which covers pairs split by the gap.